The OS spy used by the tests keeps its own copy of the list of spied OS calls: its own call enum, and a hook for each call with a signature typed out by hand under a lower-camel name such as readFile or exitProcess. Every call added to the OS table must be added to the spy by hand in several places, and the names never match the table. I want the spy to follow the table by itself. Each hook should have the same name as its call (spy.ExitProcess, spy.GetStdHandle). A newly added call should at least be hooked and recorded without editing the spy.

Today the spy header declares its own OsCall enum, with CreateFileA through DeleteFileA. OsSpy then holds one std::function member for each call, spelled out with full parameter lists and named in lower camel case. The spy source pairs each of those with a hand-written WINAPI wrapper that Os points at. So a call exists in at least four places: the platform table, the enum, the hook member and the wrapper. When one of them is missed, a new call goes unspied or fails to build, and the lower-case names force every test author to translate between ReadFile and readFile.

The list macro LSD2WAV_OS_CALLS and the NativeOs names already exist in the platform/os.h that the header includes. I will build both the enum and the hooks from that one list. The enum goes out of this header and should come from the shared list next to Os. That still needs a check in platform/os.h, and os.h has to define OsCall with the same values before the spy's OsCallRecord and FailNth keep compiling. For the hooks, I need each member's type taken from the real function's signature. I add a declared-only function template, HookFor, which takes R(WINAPI*)(A...) and returns std::function<R(A...)>. Then decltype(HookFor(&NativeOs::name)) gives the type without a hand-written signature, and it strips the calling convention, which std::function cannot carry. HookFor is only ever used inside decltype, so it needs no body. A hand-maintained traits struct per call would give the same result but would bring back the duplication. Naming each hook exactly as its call lets one macro expansion declare them all.

I lose the parameter names the old members documented, which hurts little, since the Windows signatures are known. The note that the ExitProcess hook may return, and that the caller then carries on, must survive as a comment above the generated members, because it is the one behavioural promise among the hook members. The header comment that said hooks are "named after" their call (readFile for ReadFile) becomes "of the same name", and the usage example switches to spy.ExitProcess.

On the source side, the wrappers have to find a call's hook and real function by the call itself, so that a generic path can exist. Calls with a hand-written recorder keep recording what the caller saw, after the call returns (ExitProcess before it runs). A call with no recorder, one just added to the list, should still pass through its hook and be recorded, but only by its kind and before it runs, because the spy cannot know what its arguments mean. The header comment has to say so, so nobody expects handle, sizes or ok for such a call.

Renaming the members breaks every test that assigns spy.getStdHandle, spy.setConsoleCtrlHandler or spy.exitProcess. The in-process runners and the runtime fixture all set those three, so they must move to the new names. I also have to search for any other assignment to the old names, since none of them will compile any more.

Tests should pin down several things. The existing records for CreateFileA, ReadFile, WriteFile and so on must be unchanged: the same kinds, handles, asked and done values and ok, and the same order. A hook set under its new name must still replace the real call, and stacked helpers must still see the call last-set-first. The ExitProcess hook must still be able to return, with its record taken before it runs. If practical, a call that is in the list but has no recorder should show up in the records by its kind alone.